Finishing a registered band currently works out the source position of every pixel in every row just to decide which output pixels the frame covers. That is wasted effort on a path that runs for every frame and band, because along a row the covered pixels always form a single run. I want this pass to be cheaper without changing its result: each pixel must still be marked covered exactly when nearest-neighbour sampling would read a real source pixel there. That must hold at the run's ends, for exact multiples of 90°, and for fractional output bounds.

Today `finishRegisteredRows` calls `sourcePositions` for the whole band width on each row. It then walks every pixel. A pixel whose truncated column is outside `source.width`, or whose row is not held in `source`, is zeroed when `excludeOutside` is set. Every other pixel is optionally normalized. The source position is affine in the column index, so the inside columns are one contiguous run. I can find that run by intersecting two open intervals: the x position must lie strictly between -1 and `source.width`, and the y position strictly between -1 and the row count. The open lower bound of -1 is there because truncation sends anything above -1 to column 0.

Doing this purely analytically is risky. `sourcePositions` works in float, and a double-precision boundary could disagree with it by one column. So I compute the run in double and then test only a few columns at each end, using the same float path `resampleRows` uses, so the covered set matches the sampler exactly. When cosine or sine is close to zero (0°, 90°, 180°), that coordinate is constant along the row. The row is then either wholly inside on that axis or empty, and it must not divide by zero. The endpoint test also checks `source.row`, not just the row count. I should probably confirm that held rows form a contiguous range, because the interior of the run is not checked row by row.

The test should pin the contract directly. It builds a source table with all rows present and a band larger than the frame, filled with 1. It uses a fractional `minX` and `minY` and runs many seeded random placements, including some exact multiples of 90°. After `finishRegisteredRows` with identity factors and `excludeOutside`, each pixel's alpha must equal the coverage predicate from `rotation.inverse`: x and y greater than -1, and their truncations below the frame size.